The shared engine and host enumerations cover only the host kind, the execute verbs and the host operation in progress. The panel engine and its host adapters also need a shared way to say which level a panel stands on and which operation-mode options the host passes to the engine.

Today this header holds TPluginType, TVerbType and the host operation enum. The new panel engine, TPluginARVPanel, keeps its position as four levels: sessions, a session's root, a safe box or group, and a box inside a group. Its host adapters also receive that level through LevelChanged. Both sides include this header, so the level enum belongs here rather than inside the engine class. I put it at namespace scope next to TPluginType, as a plain enum like its neighbours, so callers can write fslRoot and the rest without qualification.

The mode word (for example SetDirectory(int mode, ...) and LoginSession(int mode, ...)) stays a plain int of bits. I name the bits as inline constexpr ints: silent, search, edit, multi, no-sign-in and host-listing. A scoped enum would force casts at every bitwise test. Each value gets a short comment on its meaning, and edit combined with silent means a view or edit copy. I still need to check that the values do not overlap any bits the hosts already pass. A test should pin the bit values and the level order, since code may compare levels.